The sign-up screen in WebSignUpViewController and the sign-up panel in DefaultSignupView each carry their own copy of the same form logic. Each one sets the username, password, confirm and email labels, wires the four fields to a delegate, makes the password fields secure, and then on submit validates the input, checks for a cloud service, registers with a progress HUD, shows the result alert and goes back on success. The copies can drift apart, and a fix in one place is easy to miss in the other. I want the sign-up behaviour defined once and shared, with what users see left as it is now.

Right now WebSignUpViewController::viewDidLoad localizes four labels with the keys webacc_acc, webacc_pwd, webacc_pwd2 and webacc_email. It sets the controller as the delegate of the four text fields and turns on secure entry for password and confirm. btnSignUpAction resigns first responder on all four fields and reads their text. It runs account::signupFormError and shows the error if there is one, and refuses with webacc_noService when there is no cloud service. It then calls account::runWithProgress with "HUDMsg7", registers through WebRESTData::registerWithUsername, shows the message for signupMessageKey(result), and on a result of 0 dispatches back() on the main thread. DefaultSignupView::btnSignupAction does the same, and its init does the same label and field setup. The only real differences between the two are which view hosts the HUD and what "done" means.

I'll put this into a shared header, AccountForms.h, which replaces the AccountProgress include in both files. It holds a small value type, account::SignupForm. Each owner builds one from its four label and four field raw pointers through a const form() accessor. The type offers setUp(delegate), which does the label text, delegate wiring and secure entry, and submit(host view, onSuccess), which does resign, validation, the service check, the progress run and registration. The owner keeps only what is specific to it. The controller still hides m_lbNoService and sets the sign-up button title, and it still picks the navigation controller's view over its own as the HUD host. It passes a weak-capturing lambda that calls back(). I prefer building a throwaway form per call over storing one as a member. The outlets are bound by the layout and may be null or replaced, so reading them fresh each time avoids holding stale pointers. Putting the shared code in a base class would tie a ViewController and a View together, and they share no common parent here.

Edge cases need care. The old setup guarded each label and field against null, but the submit path dereferenced the fields without checks. The shared setUp has to keep the null guards. For submit, I should at least not add new crashes, and it probably should tolerate missing fields. The success callback must still run on the main thread, and only when the result is 0. It captures a weak pointer, so a dismissed controller is not kept alive while the request is in flight.

The same shared file is a good home for the other helpers that keep getting repeated. DefaultView and DefaultSignupView copy the Layout::load plus "no object 0" block, which becomes account::loadPanel. DefaultView's field wiring becomes account::setUpFields. While I'm in DefaultView, its delegate pointer becomes a std::function on_finished. Its callers need to be updated to the new load signature, and that still needs a look.

Tests should pin down a few things. Labels get the same localization keys as before. Password and confirm are secure. A validation error or a missing service shows its alert and never starts registration. A non-zero result shows the message without navigating. A result of 0 shows the message and then calls back() exactly once on the main thread.